The spring reverb degrades on long runs. Each all-pass bank is tuned from 0 Hz upward, so its first stage sits at 0 Hz. Under a constant or DC-offset input, that stage's rounding error keeps growing, and the output drifts away from the level it should settle at. A constant input should settle exactly and stay there. If the spring ever produces non-finite values, it should recover to silence rather than stay broken.

Today Update tunes each bank with stage m at spread / count * m, and Process runs every counted stage. Stage 0 is therefore designed at exactly 0 Hz. That gives b equal to a, so mathematically it is the identity. In direct form II, though, its poles sit at z = 1: it integrates the input twice, and its rounding grows roughly with the square of the running time. When the spread is 0 (brightness 100 for the long bank, 10000 for the short one), every stage is at 0 Hz. I could nudge those frequencies off zero, but that changes the sound. Skipping a stage that is already the identity changes nothing audible. So a shared tuning helper will design the bank and return the half-open range [first, end) that Process should run. Only leading stages can be at 0 Hz, so first is 1 normally and equals count when the spread is 0. The ranges are cached at Update time, so Process stops calling CountStages per block.

I also want a backstop. After a block, if the output or any value carried to the next sample is non-finite, I clear every history, ring and loop value and zero the block. Coefficients and delays stay. This needs a Clear and a LastOutput on the delay line. Tests should pin down two things: a constant (plus signal, differenced) settling to 0.001 c / (1 + h) within 1e-12 over a million samples, and the exact run ranges for several brightness/density cases, including density 0 and both zero-spread extremes.